A misbehaving intraday server can push the feed client into bad states. It can flip the connection state without end, and every change is acted on. It can send a log-on refusal long after its log-on was answered, and the client treats it as a real refusal. It can put an impossible date in a status frame, and that date becomes the feed's day. After a recorded session is played back, the live connection is judged by the recording's log-on answer and by counts the recording ran up. The client should drop a server that has lost its way, stop following endless state changes, ignore invalid dates, and start each live connection fresh.

Today `ReceiveLoop` hands every frame to `HandleFeedFrame`, which returns nothing, so the loop only closes a connection when the reader reports a bad frame. For `kFeedStatus`, the handler counts the frame in `info.control` and takes the first two payload bytes as a date whenever they are larger than `info.feedDay`, without checking that they form a real day. It then acts on the code. It does not track whether the log-on was already answered, so a refusal arriving mid-session is taken at face value. Nothing limits how many status frames it follows.

I'll have `HandleFeedFrame` return false when a frame is out of its place. The loop stops at that frame and takes the same exit as a bad frame: the "bad frame" debug text and `end(kFeedUnreadable)`. `r` can still be `Frame` when I stop early, so the exit test must check the flag as well as `r`. The only misplaced frame for now is a refusal (`IsFeedRefusal`) after `info.logOnAnswered` is set. `logOnAnswered` becomes true on log-on status, connected, backfilling or priority backfill.

The refusal check goes before the ceiling, so a flood cannot hide a later misplaced refusal. Past the ceiling, `TakeFeedItem(FeedLimit::Steps, kFeedMaxStatusFrames)` makes the handler pass status frames over. I drop them rather than closing the connection, because the flood path already reports a ceiling to the user. The date is kept only if `IsFeedDay` accepts it and it is newer than the current day.

Playback needs care. `PlayBackFeedFrames` feeds recorded frames through the same handler. That leaves `logOnAnswered` true and the `Taken` counts raised. The live connection's genuine answer, possibly a refusal, would then look misplaced, and its ceiling would already be partly spent. So after playback I clear `logOnAnswered` and call `ResetFeedFloodCounts`. Any caller that ignores the new return value, playback included, still needs a look.

Tests should pin down several cases:
- A refusal after connected closes the connection as unreadable.
- A refusal before any answer is still handled as a refusal.
- Status frames beyond the ceiling are passed over and noted as a `Steps` drop.
- An invalid month or day leaves `feedDay` unchanged.
- A refusal that follows playback is not treated as misplaced.